The first-check gate tracks the accounts it disables by their position in the list. When it later re-enables them, it looks them up again by that position. If an account is deleted or the list is reordered in between, the wrong account is turned back on, or one is skipped. The gate should re-enable exactly the accounts it disabled, wherever they now sit, and silently skip any that no longer exist.

Today TFirstCheckGate gathers 1-based account numbers. It calls NeverChecked, DryRunCheck and Account by number, and records in Disabled_ the numbers it switched off. Release walks Disabled_, checks each number against AccountCount, and sets Engine_.Account(n).Enabled back to true. That bound check only stops out-of-range numbers. After a deletion or move, number n can point at a different account, which then gets enabled against the user's wishes. The rest of the engine is moving to stable TAccountId values: the scheduler pushes ids, and Accounts.Find returns null for a deleted one. So I keep the positional number where it is still meaningful, for the "account n" text, the advice command and Declined_, which callers query by number. I convert to an id through IdAt(n) for every engine call, store item.Id in Disabled_, and have Release use Accounts.Find(id), skipping anything missing. Disabled_'s declared type in the header has to change to hold TAccountId.

NeverChecked and DryRunCheck must take an id. The dry-run command now calls DryRunCheck with an id, but NeverChecked's signature still needs a look. The enabled filter also has to go through IdAt now that Account takes an id. A test should disable an account through the gate, delete or reorder another account, call Release, and assert that only the original account is re-enabled. It should also confirm that deleting the gated account itself makes Release a harmless no-op.